The optical drives watcher keeps its state as two separate members, a list of drives and a list of other mounted discs. Both are always read together, yet the constructor and Refresh copy and compare them one field at a time. Every field the reading gains has to be threaded through by hand in several places. The state should be held and compared as one reading, with the same outward behaviour.

Read() already returns a Reading that bundles drives and otherMounts. The constructor then unpacks it into m_drives and m_otherMounts. Refresh reads again, compares the two lists member by member, moves each one across and emits changed when either differs. Drives(), OtherMountedDiscs() and DriveOf all read the split members. The split serves no purpose. It is also a trap: a new field in Reading would be silently ignored unless someone remembers to add it to the constructor, the comparison and the assignments. I want to store a single m_reading, initialise it from Read() in the member initialiser list, and in Refresh compare whole readings and move the new one in.

This depends on Reading having an equality operator. If it lacks one, it needs a memberwise operator== (or a defaulted one), and I should check that Drive's own comparison covers the fields it should. The accessors in the header return references into m_reading instead of the old members. The order of m_reading after m_places matters, because Read() probably uses m_places, so it must be initialised first. A test should pin down that changed fires only when either list actually differs and stays quiet for an identical reading.